Connecting to an entity and setting attributes on it allocate memory more often than they need to. Connecting to an entity that carries none of our attribute data still reserves space for attributes. Setting an attribute, even to the value it already has, first builds a temporary copy of the value, including its text. This work repeats for every entity a command touches. It should cost nothing for entities we never write to and should not allocate when nothing changes. The public SetAttribute behaviour, including its error messages, must stay exactly as it is.

When Connect scans the xdata, it counts our groups in groupsOfApp and then always calls m_attributes.reserve(groupsOfApp / 2 + 4). An entity with no groups from our app still gets room for four attributes. Both SetAttribute overloads build a full Attribute on the stack, and the int overload also fills its text with std::to_wstring. That object is moved into setAttribute by value. setAttribute may then return early through refusal, through a "not connected" failure, or because the stored value is unchanged, so the temporary is often built for nothing.

My fix reserves in Connect only when groupsOfApp > 0. The reservation moves to the point where the first new attribute is actually added: if capacity() is still zero, I reserve 8, because an entity that gets one attribute usually gets several. setAttribute takes the parts directly, as text, an integer flag and a value, instead of an Attribute. A new entry is built in place with emplace_back, and an existing entry has its fields assigned. The int overload formats into a 16-wchar_t stack buffer with swprintf, sized with std::size, which needs <iterator>. Sixteen is enough for any int, since INT_MIN takes eleven characters plus the terminator. I considered keeping the by-value Attribute and only changing the callers, but then a temporary with its own wstring still gets built before any check runs.

The private declaration in the header changes to the new signature. Anything else that calls setAttribute with an Attribute needs a look. The validation order stays as it was: connected check, then the name refusal, then the text refusal for non-integers. refusal now receives the raw pointer instead of c_str(). The unchanged-value check compares existing->text directly against the const wchar_t*, which std::wstring supports. The autoflush path still copies m_attributes into before and calls flushOrUndo.

Tests should check the following. After Connect on an entity without our groups, capacity is zero. After the first new attribute is set, capacity is at least 8. SetAttribute(name, INT_MIN) and SetAttribute(name, INT_MAX) store the correct text, and the integer flag is set. Setting the same value twice returns true and leaves the entity unmodified. A null string value still fails with "no value". A refused name or text still fails with the same message as before. Replacing an existing attribute's type, integer to text or text to integer, updates all three fields.